The processor-count and parallel-loop helpers sit under the SWF writer, yet the spreadsheet workbook reader, XLSX package code and formula checking also depend on them, so non-SWF code reaches into swf for generic threading. These helpers belong in the shared base layer, next to things like the record reader and writer. Every current caller should use them from there, and threading behaviour should not change.

This header builds chunked function definitions. In EmitBlocksAtOnce it spreads block emission across threads through swf::ForEachOnThreads. In DefineChunkedFunctions it falls back to swf::UsableProcessors() when limits.threads is 0. Neither helper knows anything about SWF. UsableProcessors probably reads the sched affinity mask and otherwise uses hardware_concurrency with a floor of 1. XlsxReader, XlsxPackage and WorkbookImport include swf/Processors.h only to get these helpers, so the sheet code has a dependency on swf that it shouldn't. I'm moving the file to base/Processors.h and changing the namespace to base. I'm not adding a forwarding header in swf, because a shim would keep the dependency alive and let new callers keep using the old path.

Here I only swap the include and qualify both calls with base::. The lambda, the blocks sizing and the wave of threads times 4 stay as they are. ZlibStream calls ForEachOnThreads unqualified from inside swf, so it must now say base::. ScopeGuard is moving to base too, so its includes change as well. The build files need a look to make sure the moved source is compiled in the base library. Existing tests for the chunked output should still pass unchanged, with the same bytes and the same failure order whether threads is 0, 1 or more.